The gallery pages repeat the same boilerplate. The bars page, the edits page and the buttons page each define their own private `hoverOver` helper. Each one only looks up a control by id and then moves the cursor over it. The bars page also builds its list view and tree view with long hand-written `CreateWindowExA` calls, while the other controls already use the shared control-adding helper. I want the hover states to be written once, against the gallery window and a control id, and every child control built the same way. Then a new page or state needs no copied glue.

Right now the shared `MoveCursorOver` takes an HWND of the control. Because of that, every page that has hover states wraps it in a local `hoverOver(window, id)` that calls `GetDlgItem` first. The bars, edits and buttons pages each carry an identical copy. The state lambdas always have the gallery window and a control id at hand, never the control handle, so the lookup belongs inside the shared helper.

I will change `MoveCursorOver` to take the window and the id, and do the `GetDlgItem` call itself before `GetWindowRect`. Then I will delete the three local wrappers and point each hover lambda straight at it. I could keep the HWND version and add an overload, but no caller wants the handle form. Two overloads would leave two ways to do one thing. The header comment needs to describe the new meaning: the control `id` on the gallery window. I should also grep for any other caller of the old signature, probably none, because the build will fail on a mismatch.

In the bars page, `fillListView` and `fillTreeView` call `CreateWindowExA` by hand, repeating WS_CHILD | WS_VISIBLE, the id-to-HMENU cast and `GetModuleHandleA`. `AddControl` already takes an optional exStyle, so both calls can pass WS_EX_CLIENTEDGE and only their own styles: LVS_REPORT for the list view and the three TVS flags for the tree view. I am assuming `AddControl` adds WS_CHILD | WS_VISIBLE itself. I still need to check its body, because other pages pass only class-specific styles to it. The sizes (150×96 and 150×110) and ids stay as they are.

One edge case: if an id is wrong, `GetDlgItem` returns null and the cursor lands somewhere meaningless. The old wrappers behaved the same way, so nothing regresses. A test should pin down that the rendered hover states for trackbar, list, edit, combo, button, check and radio match their current captures. It should also show that the list view and tree view look unchanged, with their client edge, columns and items.